Sample loading currently decides whether to report a broken or unreadable sample by reading a MIDI settings flag that the sample store keeps hold of. The store is therefore tied to the whole settings object, and every test that wants error reports has to reach into that object through the fixture. I want whoever asks for a sample to decide, at the moment of the request, whether errors get reported. Loading, silencing, padding and reporting behaviour must not change. What changes is that callers and tests stop depending on the store's link to settings.

Today the tests turn error reporting on with `f.settings.showMidiErrors = true` and make samples resident with `f.store.loadSample(s)`. That makes me think the store looks up the settings flag on its own whenever a load fails. `loadSample` also returns a stamp: after `f.now = 2000`, loading again returns 2000 and sets `lastUse`. So the store probably reads a clock as well. I still need to look at how the store gets its settings and time, to confirm which of these it takes as dependencies.

The real need is to take the reporting decision out of the store's hidden state. A flag stored once and read on every failure means the store cannot be used without a full settings object. It also lets whichever caller is in charge change its mind only by editing shared settings. Passing the choice in with each load keeps the store focused on residency and decoding. I considered leaving the store holding a settings reference and just passing a narrower struct to it. That still keeps state the caller cannot see at the call site, so I prefer the per-call form.

The tests are many, and they should not each restate the arguments. I will give `StoreFixture` a `showErrors` field and a `load(SampleHeader&)` helper that forwards to the store with the fixture's current flag and clock. Each call site then becomes `f.load(s)` and each switch becomes `f.showErrors = true`. The robustness walker `play` currently takes a `SampleStore&`. It has to take the fixture instead so that its loads pick up the flag, and its caller passes `fixture` rather than `fixture.store`. Non-test callers of `loadSample`, probably the sequencer or voice setup, will need the same update, and I still have to find them.

Edge cases matter most around reporting. A sample that failed while errors were off becomes resident as silence. Loading it again after enabling errors must not read it again or report it; the unreadable-sample test checks that the count stays at 0 after the reload. A second failing sample loaded with errors on must report exactly once, with the "Error loading sample" title and a "Sample:" prefixed text. SF3 streams that are damaged or foreign must silence only their own sample and report once. A resident one must not be decoded again on a repeat load, with the count staying at 1. The re-stamp path must keep the same buffer and return the new time. Since the flag now travels with each call, I have to make sure none of these paths caches the flag somewhere and skips the per-call value.

The tests should pin down behaviour that stays the same across the refactor. The notifier stays empty while errors are off and gets exactly the expected messages once they are on. Resident counts and memory bounds do not move, so hostile lengths still allocate only what the file holds and fuzzed streams stay within `kMaxFramesPerByte`. The return value of a load equals the clock at that moment. The SF3 lossless-pack comparison and the MuseScore bank length check should keep passing without edits beyond switching to the helper.

I will not add new assertions in this step. The aim is that every existing expectation holds unchanged through the new call form. If one moves, the refactor has changed behaviour and needs another look.